The benchmark reports how long a steady tick takes (engine, card refresh, Tk's redraw), but not how much it actually changes in Tk. A tick where the daemon reports the same 100 folders should leave the widgets untouched, yet nothing in the output shows whether the card refresh still re-sets texts or re-packs containers every time. I want the benchmark to also report, for steady ticks, how many Tk calls that change something a tick issues, taking the worst tick. That way useless widget churn shows up as a number instead of hiding inside redraw time.

Right now `Scene::tick` fills a `TickTimes` with `total`, `daemon`, `engine`, `cards` and `redraw`. It stamps the clock around `engine.poll_tick()`, around `cards->show_groups` plus `label->set_text`, and around `app.update()`. `main` collects the steady ticks into vectors and prints medians. The app already counts Tk calls through `app.tk_calls()`, and that count has a `changes` field. So the easy plan is to read `changes` before `poll_tick` and again after the card and label refresh, but before `app.update()`. That way only the tick's own calls count, not whatever the redraw does. I add a `tk_changes` field to `TickTimes` for it.

For reporting I use the maximum over the steady ticks, not the median like the timings. The question is whether any steady tick touches Tk at all, and a median would hide a tick that occasionally re-packs something. The label says "at most" so the reader knows it is the worst case. I store the counts as doubles so they fit beside the other steady vectors, and print them with no decimals. `std::max_element` on an empty vector would dereference end. That only happens if no steady tick runs, and the medians probably rely on the same thing, but it is worth a look.

This measurement matters for the card code. `update_group_card` keeps a `sub_shown` flag so it only calls `pack` or `pack_forget` when the state flips. If the Tk wrapper already treats a repeated pack as a non-change, that flag is redundant and can go. I still need to check how `changes` decides that. A test in the card tests should pin the behaviour down. Show the same groups with one card unfolded, refresh again, and `changes` must not move. Then show a task with a different speed, and `changes` must grow, so the counter is not simply dead.